The RSA test sources don't follow the project's formatting style. Function and test bodies open their braces on a separate line, and many assertion calls into the RSA and SHA-2 routines run well past the line width the rest of the code keeps to. This makes the tests harder to read side by side, and any formatting check or editor auto-format produces large unrelated diffs whenever someone touches them. I'd like all the test files brought into the same formatting style as the rest of the code, with no change to what any test does or checks.

Right now the interop test defines its `le` helper and `TEST(Interop, PythonCryptographyPeer2048)` with the opening brace on its own line. Several `ASSERT_EQ` and `EXPECT_EQ` calls are single lines that carry every argument of `RSA_v1_5Signature`, `RSA_PSSVerification`, `RSA_OAEPdecryption` and the other entry points, plus the expected return code, so they are far wider than everything else. The sibling test files have the same two habits: the encryption round-trip helpers, the PSS encode/sign/verify helpers, and the v1.5 sign/verify/sha256 helpers. The cause is simply that these files were written in a different brace and wrap style from the one the project otherwise uses, probably the one its clang-format configuration describes.

I want a purely mechanical reformat, not hand-tuning. Running the formatter over every test file gives a reproducible result. After that, any later auto-format on save or in a check is a no-op instead of a wall of noise. The other options the code suggests are both worse. Raising the column limit, or exempting the tests, would leave two styles in one tree. Wrapping only the worst lines by hand would drift from what the tool produces and get undone the next time someone formats. Going by where the wraps fall, the limit is about 100 columns. Braces attach to the declaration line for functions and `TEST` macros alike.

The layout follows from that. A call that nearly fits keeps its arguments on one line and drops the expected value, such as `0` or `-316`, onto a continuation aligned under the first argument, just after the opening parenthesis. A call too long even for that, like the `RSA_OAEPencryption` assertion or the `RSA_OAEPdecryption` one, breaks straight after `ASSERT_EQ(` and indents the inner call by four. The `le` helper's reversed-and-resized body and the `static_cast<long>` iterator arithmetic only change where lines break.

Several things must come out byte-for-byte equal apart from whitespace. The embedded Python peer script is a raw string literal, and the formatter should leave it alone, so that still needs a look afterwards. The trailing comment on `EXPECT_EQ(their_v15, v15)` must stay with its statement. Argument order, the expected codes `0` and `-316`, the tampered byte indices 200 and 77, and the default `label = ""` parameters in the encryption helpers all stay exactly as they are. A reformat that changes a token would be a real bug hiding inside a cosmetic change, so I'll compare the token streams, not just skim.

Beyond this file, the same pass goes over the encryption, PSS and v1.5 signature test files so the whole test directory is consistent in one step. I won't touch library sources here unless they also deviate; that's worth checking separately, not folding in.

No new test is needed, because behaviour shouldn't move at all. What I should confirm is that the suite still compiles and produces the same pass/fail results as before. I also want a formatter dry run over the test files to report nothing left to change, since that is what keeps them from drifting again.